When the settings path holds a named pipe, or a link to one (as a link to /dev/null would be), reading a setting blocks, waiting for a writer that never comes. Writing a setting renames a new file over the pipe and replaces it. The wanted outcome: such a path reads as the defaults, never hangs, and is never written or replaced.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open itself blocks until some writer appears. Past the open, it rejects only directories (EISDIR) and reads anything else until the end, which a pipe or device may never reach. ReplaceFile likewise refuses only directories and read-only files. Otherwise it renames the temporary over the target, so a pipe, or whatever a link leads to, gets swapped for a regular file. I add O_NONBLOCK to the open so it returns at once. After fstat, anything that is not S_ISREG gets EINVAL, since it can never hold settings. Once that holds, the size reservation no longer needs its own S_ISREG test. ReplaceFile gets the same non-regular check, placed after the directory check. Because both stat the resolved target, a link to a pipe is caught too. The header comment should also say that such paths read as the default and are never written.

The test makes a FIFO at the settings path and a symlink to it. For both names it checks three things: ReadString returns the default without hanging, WriteString fails, and LastError is EINVAL. It then checks that the FIFO and the link are still there and that the folder holds no stray temporary file.